The GUI now has a Smart setting that glues text cleverly. It uses line width, paragraph marks, headers and page numbers, and Czech hyphenation. The command-line `glue` cannot choose it for a single run, so a user who wants the smart glue from the CLI, or who wants to undo a stored Smart=1 for one file, has no way to do so. `glue` should accept `--smart` and `--no-smart`, the way it already overrides other single settings.

Today the glue command's option table has per-setting overrides such as `--rules` and `--no-glue`. ParseOptions fills optional fields in Options, and ChooseSettings lays those over whatever settings were loaded, or over the defaults. Settings now carries a `smart` bool that is stored under "Smart" and read as off when it is missing. The CLI never touches it, so a run follows the stored value and cannot change it.

I follow the existing pattern and add a `std::optional<bool> smart` to Options. An empty optional means "leave the stored or default value alone". Two separate flags read better than one flag that takes a value. `--no-smart` is needed because the stored setting may be on, and the other boolean options in this file probably have the same paired shape. Giving both flags is contradictory, so ParseOptions throws a UsageError with the message "--smart a --no-smart se vylučují" instead of letting one silently win. The override stays inside the glue-only branch, next to `noGlueFile` and `rulesFile`. ChooseSettings copies it only when it is set, after the list files are read.

The help texts describe the flags in Czech. A test should check that `--smart --defaults` keeps the hyphen of a compound like "česko-německý" across a line break. It should also check that with Smart=1 in the config, `--no-smart` gives the plain join "českoněmecký". Whether giving both flags fails with the usage exit status deserves a check too.